The lookup-window test sources have drifted from the project's formatting style. Include lists are out of order, several statements run well past the line width, and one-line helper functions and wrapped argument lists follow no single rule. Reviews of real changes pick up this whitespace noise, and lines this long are hard to read side by side. These tests should be brought in line with the common style so that later edits show only real content. Nothing the tests check may change: every compared SQL string, message text and expected value must stay exactly as it is.

The test for the list lookup window, Lib_FrmCons3, works correctly, but its layout is inconsistent. "db/DB_Dll.h" sits after "services/Conversiones.h" instead of in alphabetical order with the other project headers. Several calls to s.Sql, Ventana and QCOMPARE put a whole SQL statement on one line far longer than the rest of the file. The sibling tests for the class-level lookup, the tree lookup and the database helpers have the same problems: a Qt header out of order, helpers such as Lista and Cancelar squeezed onto one line, and long argument lists. I want one pass that applies the project's formatter rules to all of them at once, so that nobody is left with partly formatted files.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost shows up in review: a later real change to one of these SQL strings would hide among unrelated reflow, or would bring the reflow in with it.

I could hand-edit only the worst lines, but then the files would stay out of step with whatever the formatter produces next time. A second pass would churn the same lines again. Running the formatter over every affected test file in one go is cheaper and stable. Here, that means the include sorting, wrapping at the column limit, breaking a long string literal into adjacent pieces, moving function bodies off their signature line, and aligning the columns of the colour initializer list in the stock-colour test. I keep the pass to whitespace, line breaks and include order, with no renames and no logic touched.

The delicate part is the split string literals. In f5SinLike and the quoting test, the expected Sql values contain double spaces, such as "= 0  and" and "VT_MA_ARTICULOS  where". They also contain a leading space, and the literal in the quoting test is split in the middle of 'Fleje OHa OR =%'. When a literal is broken into adjacent pieces, every character has to land on one side or the other, or the QCOMPARE would start failing for the wrong reason. QStringLiteral with adjacent narrow literals already occurs in this file, in Articulos, so that form compiles here. I should still check each split by eye: the trailing space before the quote must survive, "OHa " must be followed by "OR", and the embedded doubled quote in O''Hara must stay intact. Moving an include is only safe if no header depends on another coming first. DB_Dll.h moving ahead of the lookup header probably makes no difference, but the build will confirm it.

In the database-helper test, the data-table rows built with operator<< get rewrapped so that the first and last strings of each row sit on their own lines. The values and their order must stay the same, because operator<< fills the columns declared with addColumn by position. The same goes for the PonerCfg helper: when its single-line if is split across lines, the chained arg call must still bind to the same string.

The check is that the test binaries build and every existing case still passes unchanged. No new test is needed, because no behaviour changes. A passing run is what shows that the SQL comparison strings, the message-box texts and the expected counts came through the reformatting intact. A second run of the formatter should then produce no further edits, which shows the files have settled.